Tests cannot check which file types a file dialog offers to the user: the recording window layer in the tests discards the filter it receives. Now that one filter description can carry several filters separated by ";;", tests need to see what the last dialog offered.

In RecordingWindowLayer, Dialog takes a FileFilter but ignores it. It only takes the mutex and returns the canned dialog_path. So a test of the open command can say which path the "user" picked, but not what the dialog offered. FileFilter's description is now documented as holding several offered filters separated by ";;". That makes the description the one field worth recording; pattern and default_extension describe a single filter.

I'll keep a public offered_filters string, next to opened_windows, and set it inside Dialog under the same Locked guard that already covers dialog_path. Only the last dialog is kept, which is enough for a test that triggers one dialog and then inspects the result. Before any dialog the string is empty. A test should pin that the open command's dialog offers the expected data and configuration filters in its ";;"-joined description. It should also cover opening a path from the command line, CommandOpenFile, which probably goes through OpenPath without any dialog and so leaves the recorded filters untouched.